When the Meyton import matches a member by name, it overwrites that member's existing Sportpass number with the one from the range and leaves no trace. Whenever a real, different number gets replaced, the old and new values should be logged in the change history. That way clubs can see and undo an overwrite they did not expect.

Today `mitgliedSuchen` looks members up with `kNachName` and reads only rowid, Nr and Klasse. When exactly one row matches and the range supplies a non-empty Sportpass, it runs `kSportpassSetzen` directly. The previous value is never read, so nothing can be logged. I add SportpassID to the name query and capture it before the update. Only after that do I write a row through `aenderungen::schreiben`, with the field name, the old and new values, and the reason "Import aktualisiert". Logging only at this one update site keeps the history tied to the actual overwrite.

Edge cases: if the old value is empty or whitespace, or it already equals the new number after trimming, nothing is logged, because nothing meaningful is lost. The guard only checks that the old value is non-empty after trimming, so a NULL should count as empty here too. The test gives member 2 the prior value 'alt'. It then checks that Aenderungen holds exactly one row for Nr 2. Member 1 already has 'A-17' but produces no row there. That is probably because its number matches or it is found by Sportpass rather than by name, but I should confirm this.